Copying samples between the host's buffers and the engine is done one sample at a time: widening float input to doubles, and writing or adding double output into float or double host channels. The anti-denormal noise kernels also step their generator serially. Both costs weigh most at small block sizes. I want faster paths for these copies and for the noise kernels, with output that stays bit-for-bit identical to the per-sample formulas. That includes rounding, overflow to infinity, underflow, NaN and every length, so no host ever hears a difference.

Today, putSamples in the host-output code branches on isDouble. It then loops per sample, computing `add ? to[i] + from[i] : from[i]` for doubles. For floats it computes `static_cast<float>(add ? static_cast<double>(to[i]) + from[i] : from[i])`. The input side widens each float to double inside a loop that also checks for a null samples pointer on every iteration. The anti-denormal kernels advance the generator `state * 30013u + 30011u` one sample after another. That chain is serial, so each multiply has to wait for the one before it.

I plan to move the host copies into a small kernels header with typed overloads: a put for float and for double destinations, a widen, and a zero fill. The output and input wrappers then just dispatch to these, and the input side tests for null once, not once per frame. Keeping these helpers free of the wrapper means I can test them directly. Otherwise I would have to drive them through a whole plug-in. For the noise, I want several generator lanes that jump ahead by a constant number of steps, and that jump can be computed at compile time. The risk here is a drifting state or lanes whose order is wrong, so the existing vector-versus-scalar kernel test should also cover DCDAW_denorm and DCDAW_denormn. The benchmark's list of scalar-path rows should include them too.

The edge cases are about value semantics, not speed. The narrowing has to round exactly like the scalar cast. An add into a float target must happen in double before rounding, not in float. The test input should include 1e300, which overflows a float. It should include -1e-42, which underflows and has a sign worth checking, and a NaN. It should also include 3.4028235677973366e38, which lies just past the largest float and rounds up to infinity. A vector conversion with a different rounding or saturation mode would disagree on exactly that value. The lengths need care as well. The vector body presumably works in groups of four samples, so I run every n from 0 through 23 to hit the empty case, short tails and several full groups.

For comparing, I use memcmp on the whole buffer, not element-wise ==. With ==, NaN is never equal to itself, and -0.0 equals 0.0, so a real difference would slip through or a match would look like a failure. Comparing the full 23 elements also shows that nothing past n is written. To make that visible, the targets start from known contents: random floats, 0.5 for the double target, and 7.0 for the widen target.

The test needs both add and overwrite modes on both widths. It also needs the widen path, checked against `static_cast<double>` for each element. Each expected buffer is built with the same formula the old loops used, so the test fixes the new code to exactly what hosts got before.